Several test files have lines that run past the project's line-length limit. One example is the ASSERT_EQ in the StepHintsPanel wrapping test, which streams the joined lines as a failure message. They should be reformatted to fit the limit with no change to behaviour, so the formatter check passes and the tests stay easy to read.

In the StepHintsPanel test, the ASSERT_EQ compares the wrapped line count against expected.size(). It then streams lines.join(u'|') as context if the count differs, and all of that sits on one line that is too long. The fix is just to break it before the << so the message continues on a second, indented line. The assertion and its message stay the same. Splitting the join into a local variable would also work, but it would put the join outside the failure path. I'd rather keep the message lazy.

The other test files have the same problem, with one-line helpers like onScreen and nameOf and a long range-for over WindowIds. I wrap those the same way. In the knob test, the repeated vector-of-pairs type is what makes the lines long, so a Presses alias reads better there than wrapping each signature. The tests themselves need no new checks. All that matters is that they still compile and still pass.